When a new play request arrives while an item is already playing, the request waits until playback ends or the player returns home, and only then gets honoured. It should instead replace the playing item right away. Also, the player has no way to make SDL agree on the window size after a resize.

Today a play request sits in the registry as a pending slot. It is taken only when the event loop delivers it, and only one request is kept at a time. The player has no way to ask, from the main thread, whether a request is waiting, or to take one itself. So a request that comes in during playback is not honoured until the next event is processed, and meanwhile repeat, shuffle or list play may start the next item. I mean to declare two main-thread functions in this header. The first reports whether an active SLOT_PLAY_REQUEST slot exists, looking under the registry lock. The second takes that request with ui->owner. This lets plays_on stop continuing once a request is pending, and lets home_loop take the request before it draws. I am not adding a separate flag, because the registry slot already holds that state. I also need to check that take_play_request clears the slot, so the same request is not honoured twice.

In the same header I am exposing window_size_sync. The code in window_resized that tells SDL the new window size and then reads the drawable size moves into it, so the player can reuse it after its own resizes. On some EGL platforms the GL surface keeps its own size, so the drawable size has to be what wins. Tests should check three things. First, a pending request makes plays_on false. Second, taking the request clears the pending state. Third, after a resize, the synced width and height match the drawable size.